The local HTTP server that serves movie segments has two gaps. HEAD requests for a file under /localFile should answer 200 with the correct Content-Length and an empty body, so that clients can probe a file's size without downloading it. Also, stopping the server must end service even on client connections that are already open and kept alive. A later request on such a socket must either get a 503 or be closed, never served.

The server answers GET requests for /test and for files under /localFile, and it reuses connections under HTTP/1.1 keep-alive. Two behaviours are missing or uncertain. One is a HEAD on a segment such as "My Movie/seg1.ts": it should report 200 and a Content-Length equal to the file's size on disk, and send no body. The other is what happens to an open socket after stopServer(). If stopping only closes the listener, an already-accepted keep-alive socket probably keeps being handled and can still stream a file after the server is meant to be down.

For HEAD, I compute headers exactly as for GET but skip writing the body. Otherwise Content-Length and the GET path drift apart. For stop, I want the connection handler to notice that the server is no longer running. On a connection that is already open, it either answers 503 and closes, or drops the socket right away. Both are acceptable, so the test accepts either outcome. What it must rule out is a 200 body being served after the stop.

The tests pin both down. The head test checks status 200, checks Content-Length against QFileInfo of movieDir_/seg1.ts, and checks that readAll() is empty. The keep-alive test uses a raw QTcpSocket. It sends GET /test, reads until the body "test" arrives and checks for "HTTP/1.1 200". Then it calls stopServer(), sends a second GET for the segment on the same socket and reads until the socket disconnects. It asserts that the reply is empty or starts with "HTTP/1.1 503", and that the socket ends up unconnected.